When a take's local file is missing (localFileNotFound), sync treats it as a permanent failure. Once it backs off, it also holds back every later take of that song. A missing file may come back. Such an entry should stay queued, persisted across restarts, without blocking the song's other work.

Today SyncQueue::markFailed counts a failure. On the third and every later failure (retries >= 3), it gathers the failed entry and every later entry of the same song, in order, and sends them to the back together. That keeps a song's work in queue order. It is the wrong behaviour for an entry whose file is away. That entry is waiting on something outside the sync, and dragging the song's later entries along with it means they can never pass it. I want the caller to be able to say which way a failure stands. So I add a Failure parameter that defaults to holdsSong, so existing callers keep their behaviour. With standsAside, the entry moves alone on every failure, not only from the third.

The rest of markFailed stays as it is. It still bumps the retry count and records the message, and the move still goes to storage, so a reopen sees it. The service has to classify the away case separately from permanent failures and pass standsAside. Its backoff must also stop blocking the song for such entries. The queue test should mark an entry standsAside ahead of a same-song entry and check that the new order holds after a reopen. It should also check the retry count and last error.